When a font is given a positive height, which on Windows means the full cell height, the reported text metrics only roughly match it. tmHeight can come out one pixel off for faces such as Tahoma or MS Sans Serif at small sizes. Layouts that depend on exact line pitch then drift from how they look on Windows. The cell height should equal the asked height exactly, for the Latin faces and the Chinese ones alike.

Right now faceFor handles a positive height by measuring the cell at the current em. It then rescales the pixel size linearly by f.Height()/cell and stops there. Hinted substitute fonts do not scale linearly, so the new ascent+descent can overshoot or undershoot by a pixel. That is why the existing test only checks within 1. I want the em that Windows would pick: the largest size whose cell does not exceed the asked height. So after the linear guess I step down while the cell at em is too tall, keeping em at least 1, then step up while the cell at em+1 still fits. Starting from the linear estimate keeps the search to a step or two. The substitute may simply have no size with that exact cell, and Windows TrueType would scale to it anyway.

Even with the best em, the metrics can fall short of the asked cell. So when the measured ascent+descent differs from the asked height, I redistribute the asked cell between ascent and descent in the measured proportion. I skip this for the GB2312 faces, whose metrics the gbFace branch later sets, and when the measured cell is zero, to avoid dividing by zero. The test should loop Tahoma, MS Sans Serif and 宋体 over several cell heights and expect an exact tmHeight. It should also pin 宋体 at -21 to height 21 with ascent 18.